Both shadow effects, the plain shadow and the layer shadow, decide in their own copy how a render mask limits the area to draw. One copy can change without the other. Both should handle masks the same way, with nothing they draw today changing.

Today CWidgetEffectShadow::DoShadowRender and CWidgetEffectLayerShadow::DoShadowRender each hold the same block. If the mask is non-null, valid and not compressed, they cut r down with OnTarget(r, *mask) and return eNoError when nothing is left. Otherwise they set mask to null and draw without it. I want this to live in one protected static helper on the shared class. It takes r and the mask pointer by reference, drops an unusable mask to null, clips r, and returns false when r ends up empty. It needs no per-instance state, so static fits, but I still need to check that OnTarget can be called from a static context.

In the layer shadow, the early return also checks for a missing m_pBlurredMatte or alpha of 0. I fold the clip into that same condition, clip first, so short-circuit keeps the old order: the mask is still nulled or clipped before the other checks. Behaviour should not change. The tests should pin three cases: a compressed or invalid mask is ignored and the full area is drawn; a mask whose rect misses the area draws nothing; a valid mask clips to its rect.